A journal statement on a selection of many objects can run to megabytes. Writing it, whether to a journal or to generated include output, is several times slower than writing the same bytes in smaller pieces. Such large statements should reach the file faster, still whole and in order, and a failed write should still be reported.

Today each writer hands its whole encoded buffer to a single std::fwrite and compares the returned count with the size. This happens in kel_write_text, in flush_encoded in the emitter, and in CppLanguageFns::WriteIncludes. When a statement reaches megabytes, the kernel handles that one huge write several times slower than the same bytes in quarter-megabyte pieces. I don't want to fix this at each call site, or by tuning each stream's buffer. Instead I'll declare one internal helper next to kel_note_journal_write_failure in this header. It takes a FILE*, a byte pointer and a std::size_t size, so the header needs <cstddef>. It returns true only when every byte was written.

The helper has to stop at the first short piece. That way callers keep their current failure paths: raise_io_error in WriteIncludes, and the flush-and-length handling in flush_encoded. A zero-size buffer should return true. A test should write a statement of more than a megabyte in one single-byte encoding and in UTF-16LE. It should then check that the decoded journal contains the exact text, in order.